The fade length on the command line is read by two paths: the quick one that hands a command to a running copy, and the full Qt reading. They are meant to give the same command, but they check the number differently. A word one path refuses could be taken by the other. Both should accept and refuse exactly the same fade words.

Right now `fadeSecondsFromText` swaps commas for dots itself and gives the text straight to `requestDecimal`. It then checks the result against `remote::kShortestFade` and `remote::kLongestFade`. The quick reading goes through `requestWord` in the command-client code. That helper also swaps the comma, but it refuses any word that is empty or holds anything other than digits, dots and minus signs. Whether `requestDecimal` alone takes something like a leading plus, spaces or an exponent still needs a look. Either way, the header promises that either reading gives the same command, and two separate checks make that promise hard to keep.

So I make `requestWord` public in the command-client header and have the full reading call it before `requestDecimal`. I don't copy its character filter into this file, because one shared rule can't drift. The text no longer needs to be a mutable copy. A test should show that a comma and a dot give the same fade, that words with other characters are refused by both readings, and that values outside the fade bounds are still refused.